A joint whose measured position is already beyond its position limit at startup cannot be commanded back. Every command outside the range counts as a limit violation, even one that moves toward the limit. Operators need to hold such a joint or bring it back inside its range. Moving it further out must still be refused.

Today process_and_publish copies `out` into `checked`, sets the mask to ALL and runs limits.check_tx on every field. A pos_ref beyond limits.max.pos_ref or below limits.min.pos_ref always fails. A joint initialised at 1.2 with a max of 1.0 therefore cannot be commanded to 1.1, which is exactly the move that would recover it. The fix is to compare against last_sent.pos_ref. If the new reference is outside the range but on the same side and no further out than the last one sent, it counts as holding or returning. For the check only, I clamp `checked.pos_ref` to that bound, so check_tx still validates every other field and the commanded value goes out unchanged. I prefer this to loosening the limits or skipping the position check, because both of those would also let the joint move further out. The comparisons use <= and >=, so holding exactly still passes. A NaN makes every comparison false, so it falls through to the normal check.

The test initialises at 1.2 and publishes. It sends 1.1 and expects no violation, with 1.1 as the sent value. It then sends 1.15 and expects exactly one violation. The header comment on process_and_publish needs to describe the new rule. A services test that expects a violation after set_limits probably depends on the old behaviour. It should hold the joint in place first, then confirm the violation is still reported.